The soak runner's command line and report are awkward. Every kind of bad input gets the same long usage text. Replaying a saved failure with `--check` can be refused because of the soak-only numbers, which that mode never uses. A zero or negative `--pilot-max-ticks` stops the run when it could simply be treated as the smallest allowed value. When the run ends on memory growth, the summary of ticks, games and highest level is never printed. I want the runner to reject only input it cannot use, to say briefly what is wrong, and to always report what the run did before giving its verdict.

Today `main` copies each flag pair into `arg` while a running `ok` flag is true. The flag starts as "the argument count is odd" and then tracks whether each flag name is known. After the loop it parses seed, ticks, pilot share and pilot max ticks. It rejects the run with one long usage text if `ok` is false, if `total <= 0` or if `pilotMaxTicks <= 0`. All of this happens before the `--check` branch. So `kelvar_soak --check demo --ticks 0` is refused even though check mode never reads `--ticks`. That ordering is the real fault. The usage text also has to be kept in step with the flag table by hand.

I will check each pair as the loop meets it. If the flag has no value (`i + 1 == argc`) or its name is not in `arg`, the runner returns 2 at once with a short message pointing at the top of the soak source file, where the usage is described. The message names that file rather than repeating the flags, so there is only one text to maintain. After that the `--check` branch runs first. Seed, ticks, share and max ticks are parsed only once a soak run is certain, after the sanitizer death callback is installed.

For the numbers, only `--ticks` deserves a hard refusal, because a run of zero ticks tests nothing. It gets its own message saying it must be a number above 0, and the runner returns 2. A pilot tick limit of zero or below has an obvious meaning, the smallest cap, so I clamp it with `std::max(1, …)` instead of refusing. `--pilot-share` keeps its lax `atof` parse as before. A nonsense share just means no or all pilot games, which is harmless.

At the end of a clean run the resident-memory line and the ticks/games/highest-level summary go out together. After that the runner decides: it returns 0 if `lateRss <= warmRss + 24`, and otherwise prints the growth and returns 1. The 24 MB threshold is unchanged. Only the order changes, so a memory failure still shows how far the run got. The per-game failure path keeps writing the demo and returning 1. Its text shrinks to the failure plus the replay command, because that command already names `g_crashPath`. The `onDeath` message is likewise shortened. The player now throws a whole `SoakResult` instead of a private struct. Since `main` prints and saves only `failure`, `failedTick` and `failedGame` once a game has failed, nothing here depends on that. The pilot tick count and `residentMb` get small tidyings. Multiplying the page count by `sysconf(_SC_PAGESIZE)` before the double conversion stays well inside `long long` for any real process size.

Edge cases include a lone trailing flag, which now hits `i + 1 == argc` and returns the usage message, just as the odd-count test refused it before. A flag given twice still takes its last value. An empty `--check ""` still means soak mode, because the branch tests for an empty string. `--seed` still goes through `strtoull` with no validation, as before.

Tests for this are best run against the built binary. An unknown flag and a missing value should exit 2. `--check` on a good demo should succeed even alongside `--ticks 0`. `--ticks 0` without `--check` should exit 2 with the ticks message. `--pilot-max-ticks 0` should run rather than fail. A memory-growth failure is hard to provoke, so its output order probably needs a look by hand.